Several files that the program writes into the work directory are named by joining the directory and the file name with a backslash. On this platform that separator becomes part of the file name, so a file like FileVesk_1.bat does not land inside the work directory. The work directory should hold its files under their own plain names.

Today, code that builds a path under QEM_PATH_WORKDIR joins it to the name with "\\". The quick-view log, the ECN report, the AOM setup file and the consolidated WUC output all do this, and probably so does the run code that copies the batch script to FileVesk_1.bat. On a POSIX file system the backslash is an ordinary character, not a separator. So the file is created next to the work directory under a name like "workdir\FileVesk_1.bat", not inside it. I want to join with "/" wherever the left side is a local directory. Device paths such as "\\batch\\test.bat" and "\\data\\" keep their backslashes, because those belong to the Vesk's own naming.

This test still expects the script copy at the backslash path. I have to point it at WORKDIR + "/FileVesk_1.bat" and check that its content still matches the device script. A companion test should also pin down that nothing in the work directory carries a backslash in its name, using namesWithBackslash.